The line reader leaves a line's done and excluded dates in lists held by the document, so they stay as shared state that later reads overwrite. The writer and the engine then pick up whatever line was read last. Callers should own each line's dates and pass them along explicitly.

At present ReadContext declares doneDates() and excludedDates(), and both TApptDocument and the simple map-based context keep two DateList members for them. ReadAppt fills these lists, and WriteAppt builds its LineComposer from document.doneDates() and document.excludedDates(). The result is coupled to the order of calls: a write or a PlaceInstance only sees the right dates if nothing else was read in between, and the engine test has to argue that a rebuild did not leave stale dates behind.

I will put both lists into one small struct with clear() and empty(), declared next to DateList. ReadAppt takes that struct and empties it first. WriteAppt and PlaceInstance take it as well. I considered keeping a plain ReadAppt overload, but only for callers that do not need dates, and it does not keep them. After that I remove the accessors and the members from ReadContext and its implementations. The CLI, the benchmarks and the tests all need to pass a local struct. The tests should check that PlaceInstance uses the dates it is given, and that a reused struct is cleared before each read.